The contribution classes window ("Beitragsklassen") keeps its own copy of the edit-to-record logic: it starts editing on the first keystroke, parses the amount, remembers whether the typed amount is invalid, and asks about saving on close. The booking and member windows do the same job their own way, so they drift apart. Moving to another class with the navigator or the grid does not check the half-typed amount first. I want this window to behave like the others: a wrong amount stays visible, saving and leaving the class are refused with the German message, and closing still offers to save.

Today the window connects `textEdited` on both edits to its own handlers. They call `beginChange`, which appends when the list is empty and otherwise calls `edit`, then write the value. For "Beitrag", empty text clears the field, text accepted by `Money::parseGerman` is stored, and anything else sets `m_amountInvalid`. It then writes the field's own value back, so the buffer counts as changed. A `canSave` hook on the rules shows the error and refuses the post. `showRecord(bool force)` fills the edits and clears the flag, and `done` has its own Yes/No/Cancel switch. The booking and member windows carry similar binding code with their own converters and messages, and those are moving onto a shared `RecordBinder` at the same time. This window is the smallest case of the same pattern.

So I hand both edits to a binder built on `dm.classes()`: Name as plain text and Beitrag as money, with the existing German message as its error text. Four options reproduce what the hand-written code did. `appendWhenStarting` covers "typing into an empty list starts its first class", though I still need to check that the binder only appends when the table is empty. `invalidInputIsChange` keeps the "counts as changed" behaviour, `invalidInputIsError` keeps the refusal, and `moneyThousands` lets the amount use thousands grouping like the booking window. I am not keeping the rules' `canSave` hook. Instead `save` calls `checkPendingInput` before posting, so the message comes from one place and the focus goes back to the edit. `hasChanges` asks `hasInvalidInput` instead of the old flag. I drop `setMaxLength(50)`, on the assumption that the binder takes the limit from the field. That needs a look, because Name must still stop at 50 characters.

The real gap is leaving a class. Prior and Next used to move straight away. I now gate both on `checkPendingInput`, and I set the grid's `canLeaveRecord` to the same check, so a bad amount stops the move wherever it starts. `done` becomes `mayClose(hasChanges(), save)` followed by an unconditional `cancel`. That cancel still discards an untouched new record, and it should be harmless after a successful save or after "No". I should confirm that the binder's Cancel answer returns false so the dialog stays open.

Reloading needs care. The old `stateChanged` handler forced a reload in every state except Edit, and that included Insert, which is how a new record showed empty edits. Now the handler only loads when the table is not editing. So `onBNeuClicked` loads explicitly after a successful `append` and then focuses Name, and the delete path calls `m_binder->load()` instead of `showRecord`. `showRecord` shrinks to "load unless editing", so a record being edited keeps what was typed. The binder's `afterLoad` callback runs `updateButtons`, because the old `showRecord` used to do that.

The constructor has grown long, so I split out `buildNavigator` and `buildButtons`. The navigator widget becomes the member `m_navigator` so the main layout can add it. Prior and Next set `setAutoDefault(false)` themselves, and the shared loop over buttons now covers only New, Delete and Close. The help button comes from the shared `helpButton` helper and keeps its caption and tooltip. The header needs `RecordBinder` and `QHBoxLayout` forward declarations, the pointer members other than `m_binder` start as null, and `beginChange`, `amountAcceptable`, the two edit handlers and the flag go away.

Tests should cover these cases. Typing an invalid amount and pressing Next, clicking another grid row or pressing Speichern shows the message, keeps the text and does not move. Correcting it to something like 12,50 saves and moves. Closing with a bad amount asks, and answering Yes keeps the window open. Typing into an empty list creates the first class. NEU shows empty edits with the focus in Name. After deleting, the edits show the new current record.